When a message is quarantined, a crash, kill or power loss partway through can leave mail in a state the next start cannot make sense of. A held message may be stamped "challenged" although no challenge was ever queued, so the sender never hears anything and the mail just expires. Or it may be stamped and marked while still in the Inbox. Quarantining should run in an order where any interruption leaves something the next start can recognise and finish: either the message is screened again, or it is completed in Quarantined.

Today `quarantine` runs the challenge guards and either deletes the message or holds it, all while the message sits in the Inbox. The hold path sets ageing, expiry and the "Challenge" codeword, then marks the read state and stamps the message through `setStatus` with a save. When the decision is a challenge it calls `sendChallenge`. That function first stamps "challenged", sets expiry, saves, and only then builds and queues the challenge. After all of that the message is moved to Quarantined and the sender is added to `pendingChallenges`. The return value of `moveTo` is thrown away.

That ordering is what goes wrong on a crash. The message is stamped "challenged" and saved before any challenge exists, so an interruption leaves a message that claims a challenge which never went out. Nothing afterwards would notice. A crash before the move is no better: the message is stamped and read but still in the Inbox, so it looks neither unscreened nor held.

I want each step to leave a recognisable state. First, apply only the hold marks (ageing, expiry, codeword) and save them, leaving the read state alone. The message is then still unread in the Inbox, and a crash there just means the next scan screens it again. Next, move it while its stamp still says "arrived" and keep the handle that `moveTo` returns. The old code kept using the Inbox handle, and stamping through that after a move is probably wrong. Then record the pending sender. Last, finish: count it as held, and either queue the challenge and only then stamp "challenged", or, when not challenging, mark it unread and stamp the decision. After this, a held message in Quarantined still stamped "arrived" always means an unfinished quarantine that a start-up recovery can complete.

So I am splitting out `applyHoldMarks` and `finishQuarantine`, and moving the post-queue marking out of `sendChallenge` into `markChallenged`, which `sendChallenge` calls after queuing. Recovery can then reuse the same pieces. Its `challengeQueued` case covers a challenge already in the Outbox, where it should mark without sending twice. I considered just swapping the stamp and the send inside `sendChallenge` and leaving `quarantine` alone. That would fix the false "challenged" but not the stamped-in-Inbox state, and recovery would have no shared code path. For the same reason the `challengesOff` rule (learn mode, or `prop_AutoChallenge < 1`) moves into `heldMessageFacts`. Recovery then gets the same decision as first-time screening, and `quarantine` can take the facts by const reference. `releaseSender` also calls `heldMessageFacts` for `automatedReason`, so I need to check that the extra field changes nothing there.

Edge cases. A failed move leaves `held` as the original item, and finishing still runs on it, much as before. The pending sender is still recorded even when the move fails. The held count now happens before the stamp rather than after. The codeword and expiry are written twice on the challenge path, which is harmless. The delete decision still comes first and is unchanged. `sendChallenge` now reads the clock through `env()` directly, since it no longer holds a local reference.

Tests should simulate interruptions at each boundary. After the first save, the message should be unread in the Inbox with the hold marks and the old stamp. After the move, it should be in Quarantined with its stamp unchanged. After the queue, the challenge should exist and the stamp should still not be "challenged". They should also check that the stamp lands on the moved item, that learn mode and a non-positive AutoChallenge still count as challenges off, and that a non-challenged hold ends unread with its reason counted.